The free helper functions inside this file's anonymous namespace are named in lowerCamelCase (fail, createTemporary, writeAll, finishTemporary, syncFolder, processEnded). The public functions beside them (SaveFileAtomically, SyncFolderToDisk, RemoveLeftoverSaves) use UpperCamelCase. The project is settling on UpperCamelCase for free functions across the code, including the JPEG encoder's callbacks and the shared test helpers. This file should follow that convention so that one naming scheme covers every free function. Behaviour must not change at all, and methods of AtomicFileWriter keep their current names.

The file mixes two naming styles for free functions. Its public entry points, SaveFileAtomically, SyncFolderToDisk and RemoveLeftoverSaves, are UpperCamelCase. The file-local helpers in the anonymous namespace are lowerCamelCase: fail, createTemporary, the two writeAll overloads, finishTemporary, syncFolder and processEnded. The project is moving to UpperCamelCase for every free function. The same rename is happening in the JPEG encoder's libjpeg callbacks and in test helpers such as ReadBytes, WriteBytes and SharedPath, so this file should match.

The fix is a plain rename of each helper and every call site. Fail is used from SaveFileAtomically, AtomicFileWriter::open, AtomicFileWriter::commit and SyncFolderToDisk. CreateTemporary is used from SaveFileAtomically and AtomicFileWriter::open. FinishTemporary is used from SaveFileAtomically and commit. SyncFolder runs after a Durable save in both save paths. ProcessEnded is used in RemoveLeftoverSaves. I considered adding aliases or keeping the old names for a while, but everything sits in an anonymous namespace. Nothing outside this translation unit can call these helpers, so a clean rename has no outside callers to protect.

The writeAll overloads need care. The span overload falls back to the single-view overload for the rest of a piece after a short write, and the writer's write and flush methods call the single-view one directly. Both overloads have to be renamed together so that overload resolution still picks the same function at each call. The comment on the span overload names the other function, so "writeAll for pieces…" becomes "WriteAll for pieces…" to stay accurate.

Some names stay as they are. The methods of AtomicFileWriter (open, write, flush, commit, discard) keep lowerCamelCase, because the convention covers free functions, not members. The constants kTemporaryPrefix and kAbandonedAfterSeconds already fit their own style. SyncFolder sits next to the public SyncFolderToDisk, which opens the folder the same way but calls syncfs and reports errors. The names stay distinct, so no clash appears. The JPEG encoder also gets a function called Fail, but with a different signature and in its own anonymous namespace, so the two cannot collide.

I need to confirm nothing else in the project names these helpers. They have internal linkage, so any such reference would break the build right away. That build failure is the main safety net. A search for the old lowercase spellings after the edit should find nothing in this file, apart from unrelated words in comments. No string, error text or file-name format changes. The ".zavazo." prefix, the 64 creation attempts, the ten-minute cutoff for abandoned files and all errno handling stay exactly as they are.

No new test is needed, because no behaviour changes. The existing tests should still pass unchanged. They cover the atomic save, the writer's buffered and direct writes, leftover cleanup after a killed batch, and folder sync. The killed-batch test is a useful check that RemoveLeftoverSaves still removes a ".zavazo.<pid>.k1" file left by a process that has ended. If anything, the check worth having is a clean compile with warnings enabled, so that an unused old helper or a missed call site shows up.